When test programs run in parallel under ctest -j, two processes can end up with the same temporary test folder. The first one to finish deletes the shared folder and the other test's files, which causes random failures. Each test process needs a temp folder that belongs to it alone. If no such folder can be had, the process should stop clearly rather than carry on.

Right now `TempFolder` uses `getNonexistentChildFile ("vocanta-test", "", false)` to pick a name and then calls `createDirectory()` on it. Those are two separate steps. Two processes can both see the same name as free and both "create" it, because creating a folder that already exists is not treated as an error. The destructor then removes the folder while the other process is still using it. The fix is to claim the folder with a single call that fails if it already exists. `std::filesystem::create_directory` with an error_code returns false in that case, so I loop over numbered names `vocanta-test-N` until one create succeeds. I convert the path through `u8path` so that non-ASCII temp paths survive.

If the error is something other than `file_exists`, such as a permission failure, retrying is pointless, so I break out. If every attempt fails, `dir` stays an empty `juce::File`. The test would then write its files relative to the root, which is worse than failing, so I print the temp path to stderr and abort. A test should run several `TempFolder`s concurrently, possibly across processes, and check that their paths differ and that they survive each other's destruction.